Each frame, presenting clears the whole window to black and then draws the picture over most of it. The picture area gets painted twice for nothing. Only the parts of the window outside the picture should be blackened, so the black bars stay and no earlier frame shows through, and a picture that fills the window needs no clearing at all.

Today `SysRendererPresent` resets the render target to the window, sets black, calls `SDL_RenderClear` on the whole window, and then copies the picture texture into `target`. The clear covers pixels the copy immediately replaces, so the only part of it that matters is the area around `target`. I want to fill just those bands. A shared helper in the picture header, `SysBandsAround(target, width, height)`, returns up to four rectangles and a count. That keeps the geometry out of SDL code, where it can be tested, instead of working out strips inline here. This file then includes the picture header in place of the window one; the window header is being split up, and what the renderer used from it probably now lives with the picture code.

If the count is zero, the picture covers the window and no black is drawn. I also set `SDL_BLENDMODE_NONE` before `SDL_RenderFillRects`, so the black is written opaque whatever blend mode was left set earlier. A test should pin down `SysBandsAround` for these cases:
- a centred picture with bars on two sides
- an off-centre picture needing all four bands
- a picture exactly filling the window (zero bands)

Across those cases the bands and the picture together should cover the window with no overlap.